A reminder set for a given day and time does not fire on a later day if the current time of day is earlier than the reminder's time. For example, a reminder due at 10:00 on 3 January still counts as not due at 9:00 on 5 January, or just after midnight on New Year's Day of the next year. It should be due once its whole moment has passed. Snoozing has a related problem. When an overdue reminder is snoozed, the delay counts from the old due moment, so the reminder can come back at once. The snooze should never land in the past.

Today `ReminderDue` compares two strings from a `TReminderMoment`, a Day and a Time. It returns false straight away only when the current day sorts before the reminder's day. Otherwise it moves on to compare the time strings. So when the day is later but the clock reads earlier than the reminder's time of day, the time comparison decides and the answer is "not due". The existing test even pins this down, in its name ComparesDayAndTimeOfDaySeparately and in the cases LaterDayBeforeTheTimeOfDay and NextYearEarlyInTheDay, which expect false. That is the bug: someone who leaves the machine off overnight, or whose check runs the next morning, never gets the reminder until the clock passes the old time of day again.

The fix is a lexicographic comparison over both parts. I compare the days first. If they differ, that difference alone decides, and a later day means due. The time string matters only when the days are equal. I keep the string comparison rather than building a QDateTime, because `ReminderMomentOf` already produces sortable text and the same-day cases, down to one millisecond before, already pass with it. Changing the representation would be a larger step than the bug needs.

Snoozing is the second half. `SnoozedMoment` joins the reminder's date and time through the short date and long time formats, parses the result back, and adds the delay. For a reminder overdue by more than the delay, the result is already in the past, so with the corrected due check it would fire again at once. I add a `now` parameter. If the sum is strictly after now, truncated to the whole second, I keep the sum. Otherwise I return now plus the delay. I truncate now because reminder moments carry whole seconds, and a stray millisecond would otherwise leak into the stored time. When the sum equals now exactly, that also counts as passed, so the delay runs from now. I pass `now` in rather than reading a clock inside the function, so the function stays pure and testable. The caller, `Postpone` in the use cases, passes `Clock::Now()`, which the use-case tests can already replace.

Some edge cases need care. Just after midnight on the next day must be due. So must a later year, with its early time of day. An earlier day with a later time of day must stay not due, and so must an earlier month whose day number is higher, for example 31 December against 3 January. For snoozing, a chosen moment within the delay keeps the due-based sum. A moment after the delay counts from now. A reminder due yesterday at a later time of day than now must land today, not yesterday. The parse-failure path stays the same: an unreadable joined text still raises EConvertError with the "is not a valid date and time" message.

In this file the due test gets a new name and a comment describing whole-moment semantics. I flip the two expectations that described the old behaviour and add the midnight and earlier-day-later-time cases. The snooze case struct gains a Chosen field, with a default early in 2026 so the existing cases keep their due-based results. The new cases give Chosen at 10:02 and at 10:20:07.640, the latter expecting 10:25:07. They also cover a sum that exactly equals now and a reminder due the previous evening. The error test passes an explicit now as well.

Elsewhere, any other callers of `SnoozedMoment` need the new argument. A use-case test should check that postponing an overdue reminder stores and runs a moment five minutes after a fixed clock with its milliseconds dropped.